When the table list of a database in the connection tree cannot be read, for example because the connection drops or the server returns an error, the tree ends up empty under that database and nothing is reported. That looks like a database with no tables. A failed listing should leave whatever tables were already shown, remove only the loading placeholder, and put a status message saying the tables of that database could not be listed, along with the server's error. Refresh and the other re-listing paths should behave the same way and use one code path.

Right now there are two near-identical paths. `relistTables` watches `bridge->getTables(...)` and replaces the children with the names it gets back. `reloadTables` first clears every child with `qDeleteAll(databaseItem->takeChildren())`, adds a "Loading tables..." row, and then does the same watch-and-replace with its own fixed "Refreshed %1 tables in %2" message. Both get back only a `QList<QString>`, so a failed query cannot be told apart from an empty database. It arrives as an empty list, `TreeChildItems::replace` wipes the tree, and the status line claims success with a count of zero. `reloadTables` makes this worse because it has already thrown the old children away before the answer comes.

The fix is to listen for a `QueryResult` in place of a bare name list, so the error travels with the answer. The connection-level code needs the same thing for databases, and the database page's refresh needs it too. So I want one shared helper, `NameListing`, that gives a `QFuture<QueryResult>` for tables or databases and pulls the names out of a successful result. The tree code here then calls `NameListing::tables(bridge, database)` and, on success, `NameListing::names(listing)`. What the helper runs underneath still needs checking so its names match what `getTables` returned.

I won't keep two watchers. `reloadTables` becomes a thin wrapper that calls `relistTables` with "Refreshed %1 tables in %2". That makes `relistTables` the only place to fix, and it has to fill in both placeholders. I'll do it in two steps: `arg(names.size())` if the message contains "%1", then `arg(database)` if it contains "%2". That way callers that pass only "%1" or plain text keep working, and the second substitution only runs when a "%2" is actually there. The database name is read from `databaseItem->text(0)` before the call, because the item may be gone by the time the answer arrives.

For keeping what is shown, `relistTables` stops clearing anything up front. It adds the "Loading tables..." row only when the item has no children, and expands the item. On failure it calls `TreeChildItems::dropPlaceholders(item)` and shows "Could not list the tables of %1: %2" with the database and the error, leaving the real table rows alone. On success `TreeChildItems::replace` swaps in the new names as before, which should also remove the placeholder. The existing guard stays: find the item again by `WorkTabs::identity`, check the `QPointer` bridge, and check that the item still belongs to that bridge. That covers an item deleted, or reconnected to a different bridge, while the names were being read. One behaviour change is worth noting: reload no longer empties the list before the answer comes, so the old names stay visible during the wait. I think that's better.

Around this, `ConnectionSessions::relistDatabases` gets the same error branch, using `dropPlaceholders` and a "Could not list the databases" message. `DatabasePage::refresh` stops clearing its table up front and only rebuilds it once both the listing and the statistics have succeeded. The signatures of its handlers change to take `QueryResult`. Any other callers of `getTables` or `getDatabases` that expect `QList<QString>` should be checked.

A test should cut the connection while a listing is in flight, for the tree's tables, the connection's databases and the page refresh. It should assert that the rows shown before are still there, that no "Loading..." placeholder is left behind, and that the status line carries the failure text. A normal refresh should still produce "Refreshed N tables in <database>" with the right count.